Every enum that is stored as a bit-mask set has its own pair of helpers. File-source styles, file flags and run options each get their own "bit for element" and "is element in set" functions. These all do the same thing under different names, so callers and tests have to remember which spelling goes with which enum. I want one shared, generic way to build and test such sets, used the same way everywhere, including the file-sourcer tests.

Right now the file-sourcer header defines FileSrcStyleBit, which returns 1u << style, and HasFileSrcStyle, which masks against that bit. TFileSourcer calls HasFileSrcStyle in SetFileName, AdjustFile, Loaded and ClearBeforeSave, and uses FileSrcStyleBit for the default designStyle_. Other code does the same thing with FileFlagBit for fg_* values and with RunOptionBit and HasRunOption for ro_* values. Each enum has grown its own copy of one idea: a set of enum elements held as a uint32_t in which element e is bit 1 << e.

I'll put a single template pair next to the type-info declarations (TIdentMapping, TPropKind), since that is where enumeration metadata already lives. SetBit(E) returns 1u << static_cast<int>(element), so it works for plain and scoped enums alike. InSet(uint32_t, E) tests that bit. I'm not going to write one more per-enum wrapper, and I'm not adding overloads in each header, because that just moves the duplication around. The per-enum helpers for file-source styles go away. FileFlagBit, RunOptionBit and HasRunOption probably go too, but I need to check every use and definition across the project so nothing still refers to them. Everything here is constexpr, so the test constants kLoad, kClear and the others stay compile-time values. The default design style keeps the same two bits.

Behaviour must not change. The existing file-sourcer tests, such as ClearBeforeSaveOnlyWithItsStyleAndAHandler, should just switch to SetBit and keep passing. The run-data test should check membership with InSet for both a present option and an absent one. The media and group tests should build their flags with SetBit and get the same masks.